The setting that turns off usage events is only read once, when the app finishes launching. If the user changes it while the app is running, diagnostics keeps the old choice until the next start. That means a user who opts out mid-session can still have events recorded. A user who opts back in gets nothing recorded. The app should honour the choice from launch on and follow every later change right away. The launch tests should also pin down three things: this behaviour, the start-up refresh with and without Shift, and the first-start What's New bookkeeping.

Right now `applicationDidFinishLaunching` reads `defaultDisableAnalytics` once through `standardDefaults()` and passes the inverse to `setAnalyticsEnabled`. It does this before the logger is set and before `diagnostics.start`. Nothing reacts when the key changes afterwards. So the opt-out is correct at the first event but goes stale as soon as the preference is flipped at runtime.

I could make `DiagnosticsClient` read the default on every `trackEvent`. That would pull defaults knowledge into the diagnostics layer, which today only takes a flag. I could also have the preferences UI call `setAnalyticsEnabled` directly, but that misses any other writer of the key. The narrower fix is to keep the initial read where it is and register an observer on the same key in the delegate. The observer re-reads the bool and sets the flag again. The key goes into a local string that the lambda captures by value, so it outlives the function. The observer calls `UserDefaults::standard()` while the initial read uses `standardDefaults()`. I think those are the same store, but that still needs a look. The callback's key argument can be ignored.

The shared launched shell needs to start from the opted-out state. It should set `defaultDisableAnalytics` to true before the delegate launches. Right after launch it should track an event and keep the recorded events in a new `eventsAfterLaunch` member. That lets the test show the choice already holds when launch finishes.

The new test should check that `eventsAfterLaunch` is empty. It then sets the key to false and tracks `openAbout(_:)`, sets it to true and tracks `openWhatsNew(_:)`. Only the first event should be recorded. That covers both directions of a change. I'll also cover `startupRefresh(2.0)` with CloudKit on. With `launchedWithShiftKey` set, nothing should happen early: wait briefly, then advance the fake clock by 2000. The cloud should then see exactly `resyncAll`. With refresh-on-start off and an interval of 30, the next sync should be scheduled and the cloud should see only `quickSync`. A third check is that a first start with an empty store leaves `defaultLatestWhatsNew` equal to the build number and that What's New was shown.

The shell, `Settings::shared()` and `AppKitCommon` flags are all process-wide. So the refresh test has to put everything back when it finishes: clear the Shift flag, turn CloudKit off and turn refresh-on-start back on. Otherwise later tests in the same run inherit the wrong state. The analytics test ends with the key set to true, which matches what the shell set up. The refresh test also clears the cloud call log before each step so the comparisons count only its own calls.